The plan loader accepts whatever amounts are stored in the plan file. Editors never produce figures like a balance of 1e308, an infinite payment, an empty or text-valued field, a negative pledge or an APR of 1000, but the file can still hold them if it is edited by hand or written by another program. Such a figure can run a schedule to its month limit, keep the goalpost search going without end, or make a plan look paid off. Loading should refuse the plan before any calculation runs. It should give one plain message that names the bad figure, shows its stored value and the allowed range, and says where to fix it.

Today `LoadPaymentPlan` reads `PledgeMoney`, each `OneOffPayment`, and each debt's `APR`, `Balance` and `Payment` with `FieldAsFloat` and copies the results into the plan unchecked. Everything after that trusts those numbers. A huge or infinite balance never reaches zero, a negative balance looks already paid, and a huge pledge or one-off throws off the search. Nothing stops this, because the only gatekeepers are the editors, and the file does not have to come through them.

The check belongs at load time rather than inside the schedule or the search. Loading is the one place every operation passes through: minimum payments, the Kelvo payments and the goalpost search all load the plan first. It is also the only place that still knows which field and which row a number came from. The message therefore can say "the balance of the debt "Visa"" and point to the debts editor, the plan settings or the one-off payments. I also considered clamping the values into range, but that would quietly calculate a plan the user never made, so I refuse instead and throw `EEngineError`. The search should still end when handed an absurd plan directly, and a separate goalpost test covers that.

I can't check the value after `FieldAsFloat`, because it probably turns NULL or text into a plain number, and then "empty" or "NaN" as text could not be told apart from a real 0. So I read the raw `FieldValue` and accept it only if its type is Double or LongLong, it is finite, and it lies from 0 to the field's maximum. The maximums are per-field constants. Judging by the test expectations, the APR limit is 60, the one-off limit is 1,000,000 and the pledge limit is 999,999,999,999,999. Those constants still need to be defined where the other limits live, probably next to what the editors use.

The message has to read well for every kind of bad value. SQLite stores a NaN as NULL, so a NULL field reads "empty". Text is shown in quotes. Infinities read "infinite" or "minus infinite". Ordinary numbers use the C locale with the shortest representation, in fixed notation below 1e15 and in 'g' notation above it, so 1e308 shows as "1e+308" and -5000 stays "-5000". The allowed range is printed with US grouping and no decimals. A one-off is named by its date in MM/dd/yyyy form, or by the raw stored text when the date does not parse, so even a row with a broken date can be found. A debt is named by its `CreditorName`. The message stays on one line.

The other numeric fields read from the Debts table, `Priority`, `OMI`, `Snowball` and `Avalanche`, go on being read with `FieldAsFloat` as before. The existing check that the start date is valid comes after the pledge is read, so a bad pledge is reported first.

The tests should write each bad figure into the file with SQL: a balance of 1e308, an infinite balance, a NULL balance, the text 'NaN', a negative balance, an APR of 1000, a minus-infinite payment, a negative or infinite pledge, and a one-off over its limit. Each one should run through minimum payments, the Kelvo payments and the goalpost search. Each run must throw with a message containing the named figure and its shown value, with no newline, and the result tables must stay empty afterwards.